The search's bonus-run blocks only work under runs with two free slots. With three free slots left, runs of equal bonus are not split into blocks that can be ruled out, so the search explores decks it could prune. The blocking should cover both two and three free slots. Cuts over several last-card classes together should be stated and debug-checked as one bound, so that pruning stays sound and fast.

Today the `Block` comment describes blocks only under runs with two free slots. A run of equal bonus from `l` to `r` is split into halves, and halves none of whose cards can take a tier, with the last card from its window's bonus positions, are left out. I want the same pruning with three free slots. There the later cards, more than one of them, come from their windows' bonus positions, so the block should be the cards of one bonus total at `l` to `r`. It is kept where some of them may take a tier, and the tiers are still asked within `tier_mask_`. With more free slots, a cut no longer concerns one last-card class. It concerns a set of classes. That is why `LastCardBound` gains `classes_bound`, which takes a bit set `open`, maximises each part over the classes present in the range, and returns 0 when none is there.

Here I change the debug check to match. `check_class_cut` takes `u64 classes` in place of a single `usize mask`, and it asserts that every deck whose last card is from any class in the set, at `from`..`to`, has a key with live score at most `bound`. Every caller probably needs to pass a bit set now, with a single class becoming `1 << mask`. Tests should pin down three things. Three-free-slot searches should give the same results as before, only faster. A range with no class of the set should give a bound of 0. The set-wide bound should never fall below the bound of any single class.